The WebEngineTest ControlShortcutsOfAFNOPAreSwallowed test is flaky under load. Its final plain "c" keypress, meant to confirm that all earlier keys reached the page, can itself be lost. The test then times out or fails spuriously. It should stay reliable on busy machines.

Today the test sends Ctrl+A/F/N/O/P/B to the target, then clicks a single plain Key_C. It waits up to 30000 ms for the view title to end with "c", then matches the title against "^keys:b+\\^bc$". The "c" works as a sentinel: once it shows up, every key typed before it has been processed. Earlier keys in the test are already known to get dropped under load, since the leading "b+" and the retry loop above allow for that. The sentinel can be lost the same way, and then a single click waits out the full 30 seconds for nothing.

I'll move the click inside the outer WaitUntil. Each attempt types "c" and waits a short 200 ms for the title to end with "c". If it hasn't, the outer loop tries again, still within the 30000 ms overall budget. Repeated clicks may put more than one "c" on the title, so the regex has to accept "c+" at the end. The check that ^b sits between the b's and the c's stays as strict as before. A comment should explain why the sentinel is retried.